Date fields across the master-data dialogs behave inconsistently. The expense dialog uses a spin-style date picker, while the car, client and driver dialogs use plain text boxes with a "jj/mm/aaaa" placeholder and no real date handling. Amount fields such as the expense amount and the car tariff also don't accept a comma as the decimal separator, which is what French-speaking users naturally type. I want every date field to behave the same way and reject bad dates with a clear field error before saving. I also want amount fields to take a decimal comma, so data entry is predictable and invalid dates cannot be saved.

Today the expense dialog builds `m_edDateDep` as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. It enables the OK button from `dateChanged`. The other dialogs (car, client, driver) hold their dates in plain QLineEdits capped at 10 characters. The project now has a shared date widget, `DateEdit`, which is a QLineEdit subclass taking a parent and an object name, and which exposes `date()`, `setAllowEmpty()` and `problem()`. The point is to put every date field on that one widget, so parsing and validation live in one place and aren't split between QDateEdit's own rules and hand-rolled text handling.

For this dialog I replace the QDateEdit with `new DateEdit(this, "edDateDep")`. An expense always needs a date, so I call `setAllowEmpty(false)`, whereas the optional dates in the other dialogs keep the default. Since the widget is now a line edit, the change-tracking connection moves from `dateChanged` to `QLineEdit::textChanged`, the same way the libellé and montant fields already work. The header's forward declaration and member type change to DateEdit, and the QDateEdit include goes away. I could have kept QDateEdit here, since it already blocks malformed input, but then this dialog would be the only one that behaves differently. I use the same widget instead.

Validation goes first in `btnOkClick`. If `m_edDateDep->problem()` is non-empty, I show it through `ShowFieldError` focused on the date field and return before the libellé trimming and checks run. That way an empty or malformed date is reported ahead of any other field error. I also apply `installDecimalCommaRule` to `m_edMontant`, and the car dialog gets the same rule on its tariff field. I still need to check that `LoadRecord` and the save path set and read the date through whatever DateEdit offers for that, since a QDateEdit-style `setDate` and `date()` pair may not map one-to-one. I also need to confirm that loading a record doesn't leave OK enabled, now that setting the text fires `textChanged`.

The existing tests compare `date()` on `edDateDep`. They need to look the child up as DateEdit, expecting 2026-03-14 for a new expense and 2026-01-05 for record 000007, and they should keep asserting that OK starts disabled. A useful addition would clear or corrupt the date, press OK, and verify that the field error appears and nothing is saved.